The disc finder walks every mounted folder in the mount table and checks each root for the disc file. That includes network shares and FUSE mounts. If the server is gone or the FUSE program has hung, the check blocks and freezes the frame. Disc detection should pass over network and FUSE mounts and look only at local file systems. A local disc should still be found when such mounts come before it in the table.

Right now scan_mount_table splits each mount table line into fields. It skips lines with fewer than three fields and lines whose type is_system_fs rejects. It then unescapes the folder and calls file_exists on the folder plus kVersionFile. That file_exists call is a stat on a path that could be on an NFS share or a FUSE mount. A dead server or a stuck FUSE daemon can block it with no time limit, and this runs on the main thread during the frame. A timeout or a worker thread would make the code much more complex. Since the disc lives on local media anyway, the mount type is a good enough filter. I'll add a second predicate next to is_system_fs and skip those lines before any file-system access.

FUSE types include plain fuse, fuseblk, and subtypes like fuse.sshfs, so I'll match on a "fuse" prefix. For network file systems I'll use a fixed list that includes nfs, nfs4, cifs, smb3, 9p and ceph. The header comment for find_disc_folder needs to say that only local file systems are considered. A test should check that each remote type is passed over even when its root holds the file. It should also check that a table with an nfs line followed by a local udf line, whose path uses escaped characters, still returns the local folder.